The score file's first line holds the player's account, name and password, yet a newly created score file gets the same permissions as any other file, so other users on the machine can usually read it. A new score file should be readable and writable by its owner only. A score file that already exists should keep whatever mode it has. The settings file holds no secret and should keep the usual mode.

Saves go through WriteFileAtomic, which writes a temporary and renames it over the target. The existing KeepsTheFileMode test shows that a file that is already there keeps its mode across a save. A new file, though, probably just gets what the process umask allows, which is 0644 under the common 022. That is fine for Setup.ini but not for nuscores.dat, whose first line is RegName and RegPass. Tightening the umask for the whole program would be too broad, because it would also change the settings file and anything else the program writes. Instead, I'll give WriteFileAtomic an owner-only flag that only SaveScores passes. When the target does not exist yet, the temporary is created 0600. When the target exists, its mode is still copied, so a player who deliberately set 0640 keeps it. The atomic-write test then has to run with the flag both off and on.

In this test file, I'll add a small Mode helper that prints the permission bits as four octal digits, the way chmod shows them, so failures are easy to read. The test fixes the umask at 022 so the expected modes do not depend on the environment. It sets an account, saves the scores and the settings, then checks that nuscores.dat is 0600 and Setup.ini is 0644. It then sets the score file to 0640, saves again, and checks that 0640 survives. At the end it restores the old umask so other tests are not affected.